The satellite network editor keeps its switch type (None, DiSEqC 1.0, Motor, USALS) in a program-wide global. The network functions read that global behind the caller's back to decide how the DiSEqC column reads and which choices its drop-down offers. As a result, their behaviour depends on hidden state. Tests have to set the global and restore it by hand, or later tests break. The switch type should belong to the network page that edits with it. Every function whose result depends on it should receive it explicitly, so that results are predictable and tests stay independent.

Right now `g_nSwitchType` is defined at the top of the network code and declared extern in the header. `ChoicesOf` consults it to decide whether the DiSEqC drop-down lists motor sets ("OFF" then set numbers up to `kMotorSets`). `UpdateRow` consults it when it compares the stored DiSEqC code's text against the cell, so that an unchanged cell keeps its stored code. `RefillDisplay` already takes the switch type as an argument, so the global is the odd one out. The page reads and writes it in several places: refresh, sort, the switch-type combo, and the motor button's visibility.

I am dropping the global and adding a `switchType` parameter to `ChoicesOf` and `UpdateRow`. The page holds its own `m_nSwitchType`, and the tests need a `switchType()` accessor to check it. The catch is `GridRules`. It stored a plain function pointer to `ChoicesOf`, and the grid is built in the page's initializer list. So `networkRules` has to take the page's member by reference and wrap `ChoicesOf` in a capturing lambda. The drop-downs then follow later changes to the switch type. The reference must outlive the grid, which holds because both belong to the page. The rules type probably needs to accept a callable, not only a function pointer; that still needs a look.

In the tests, the std::exchange/restore dance in `rowUpdateKeepsDiSEqC` goes away, and the type is passed directly. `switchTypeChange` should check the page's own switch type instead of resetting and reading a global. The other existing row-update tests pass 0 for "None".